The image-based toggle button redraws more often than it needs to. The framework asks it for a repaint whenever the mouse enters or leaves, even though the frame it shows stays the same. Each repaint also scales a region out of the whole film strip again. The panel's other image controls have the same cost. The button should repaint only when the frame it shows actually changes, and drawing a frame should be cheap. The pictures drawn must stay exactly as they are today.

Today paint picks a frame. For a latching button at rest it uses frameForToggleState(), and it updates currentFrame as a side effect. Otherwise it uses currentFrame. It then calls drawImage with source and destination rectangles, so every paint resamples from the full strip. Hover changes trigger a repaint through the framework's button machinery, but they never change which frame is shown, so that work is wasted.

I'll pull the frame choice out into a const helper, frameToShow(). It can then serve two callers without the paint side effect. The first is a cached-component-image object, RepaintWhenPictureChanges, which drops a repaint request when the value it is given hasn't changed since the last draw. That object is shared with the slider work. The second is paint itself, which still writes currentFrame so the existing latching behaviour and the mouse handlers still see the same state. For drawing I'll hold one prepared picture per frame, sized to frameCount in the constructor. Each frame then gets drawn from its own ready region of the strip instead of being scaled out of the whole image every time. If the frame index falls outside that vector, or there are no prepared frames, I'll fall back to drawing the clipped region of the strip, and only when the strip is valid.

One thing to check is that a toggle state set by the owner without a click still repaints. frameToShow reads getToggleState, so a change there changes the value and should get through. A test should confirm that entering and leaving with the mouse causes no repaint. It should also confirm that a click, and a programmatic toggle on a latching button, do repaint. Finally, it should check that the rendered pixels for each frame match the old drawImage output.